The installer's file copy step overwrites whatever is at the destination. The transaction first checks that the destination is free, but if another program creates a file there before the copy runs, the copy replaces it and the rollback later deletes it, so the other program's data is lost. A copy should refuse to replace a file that appeared in the meantime and should leave it untouched. Under Wine a copy that may replace is also slow, which matters when a package has many files.

At present CopyFile refuses parent references and over-long paths, then calls CopyFileW with fail_if_exists set to FALSE, so it replaces anything already at the target. It then always reads the copy's attributes again and clears the read-only bit. The copy operation calls CopyFile after PrepareDestination has already deleted or confirmed the destination. That leaves a gap in which a new file can appear. A second existence check just before the copy would only shrink the gap. Letting CopyFileW itself fail on an existing target closes it. I'll move the shared body into a helper, CopyOneFile, that takes fail_if_exists. CopyFile keeps its overwrite behaviour, and a new CopyFileToFreePath passes true. Because the copy takes on the source's attributes, a caller that knows the source is not read-only can skip the second GetFileAttributesW, so the helper also takes source_writable.

Other code has to change too. ClearReadOnly in the transfer operation needs to report whether the source is writable. The copy operation has to treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a taken destination, and Do must not discard that destination. Tests should cover three things: CopyFileToFreePath fails with ERROR_FILE_EXISTS on an existing target, a read-only source still gives a writable copy, and ".." is refused. They should also check that a file appearing after the destination was found free keeps its contents and leaves no set-aside item behind.